A resumable download keeps a record of which byte ranges the partial file holds, and it rewrites that record many times a second. The record can be written to disk before the file's own bytes are. After a power loss or a kernel crash, the record may then claim ranges that are really zeros on disk, and resuming keeps those zeros as the file's content. A few ranges being fetched twice is acceptable, but a corrupt file is not. The record must never claim bytes as on the disk before they really are. This has to work without making downloads noticeably slower.

Today `keep_record` runs on every tick, which `kTick` sets at 20 ms. It takes `board_.done()` and, whenever that differs from `recorded_`, hands it to `options_.on_ranges`. The ranges it passes are in the file, but they may sit only in the kernel's page cache. The record's own write and rename are in the same position, and the kernel may put them on the disk in any order. After a power loss the record can be ahead of the data. On resume, `ranges_in_file` trusts it and the zeros stay in the file. `accept` has the same gap: for a partial file it writes the record before opening, with nothing synced. `one_connection` rewrites the record to the kept prefix and truncates without syncing the prefix first.

I don't want to sync on every tick. That would force the file out to disk while it is still arriving. Instead I'll keep two sets of ranges. `done` still follows the board every tick, so a clean stop loses nothing and a crash of the process little. `durable_` only advances after an `fdatasync` that comes after those bytes were written. A sync is due when at least `kSyncEvery` (one second) has passed since `synced_at_`, and only when `done` differs from `durable_`. A failed sync ends the board with `failure::write_error()`. `on_ranges` grows a third parameter, `durable`, and the callers write both into the record. Turning `recorded_` into an optional lets me reset it after a sync. That forces a new record even when `done` itself hasn't changed, because its durable part has.

At the end of `run` I sync immediately, so a stopped or failed transfer leaves a record whose durable part matches what came in. A finished file is the exception: if the board ended with `BoardEnd::none` and nothing is missing, I skip the sync. Claiming the whole file as durable would wait for all of it to be written out, and that record is removed anyway. I'll also put `report()` before `keep_record` in the tick, so a sync doesn't delay the progress routine.

In `accept`, a fresh download still records the empty set before `open_file` creates or empties the file. For a partial file I open it first, `fdatasync` it, and only then record `done_` as durable, because those bytes came from an earlier run and may be cached only. `record` sets `durable_ = done` for exactly that reason. `synced_at_` starts at `accept`. In `one_connection` I sync the existing file through a small helper that opens it `O_WRONLY | O_NOFOLLOW`. That way the kept prefix is on disk before the record claims it in both forms and `truncate` cuts the rest.

Outside this file, the `TransferOptions` comment and signature change, and the two `on_ranges` callers pass `durable, done, {}` into `write_record`. The record structure and its reader need a look. Resuming should probably trust only the durable ranges, or treat the rest as suspect, and I should check whether `ranges_in_file` does that.

A test can't cut the power, but it can pin the invariants. Every `on_ranges` call must have `durable` as a subset of `done`. Within a second of a tick, `durable` may lag behind. After a stop or failure, the last call must carry `durable == done`. Resuming a partial file must record it as durable only after opening it. `one_connection` must pass the kept prefix for both sets before truncating. A completed download must not do a final sync.